The play loop now takes T for a hint and F for a check of the entered values, but the randomized loop test does not cover these actions. It should expect and detect each one's visible effect, so a broken key is caught like any other.

In the test, EffectOf maps each LoopAction to the Effect bit it should cause, and LoopGame compares those bits with what it can see after the step: the armed key, the marks flag, the open pad and so on. The Hint and Check actions fall outside that switch, so EffectOf returns kNothing for them and the test can neither demand nor notice their effect. I add kHint and kChecked as their own bits, at 12 and 13, and map the two actions to them; I still need to confirm these bits are free in the enum.

To observe the effect I use the help panel text. RunLoopAction clears keepHelpText_ after ShowHint and CheckPlayerValues, so the text stays until the next input, and a prefix test with rfind(..., 0) == 0 for "Tipp" or "Prüfen" is stable. The framed and red cells are private and may be empty when there is nothing to hint at or nothing is wrong, so the text is the better signal. I still need to check that both functions always write those prefixes, including when the end-timing question is declined. A test should show each key setting its bit, and no other action setting it.